When a maximized MDI child is closed, the skinned frame drops its maximized look, even though the area carries maximized mode over to the child it activates next. The frame then shows the wrong caption and bar buttons. It should follow the remaining child's real state.

Right now the destroyed handler on a TSkinnedForm has one rule. If the form is an MDI child, was shown maximized, and the manager is not closing, it calls SetMDIMaximized(false). The assumption is that a maximized child going away leaves nothing maximized. That is wrong for QMdiArea: closing a maximized child can activate the next child and maximize it in its place. So the frame loses the maximized caption "Console - [Child]" and the bar's restore and close buttons while a child still fills the area. I'll ask the area itself instead, passing MdiChildMaximizedIn for the manager's mdiClient cast to QMdiArea. I'd rather do that than predict which child gets activated. The cast can yield null if the area is itself being destroyed, and the helper probably needs to treat that as "none maximized". That needs a look.

For tests, I'll extend the on-screen frame test. Closing with the bar's button should leave the remaining child maximized with its caption, and the bar's restore should then restore it. The maximized-mode carry-over test should gain cases for closing the maximized child directly, closing it through the bar's close button, and activateNextSubWindow. Its pixel probe has to move toward the bottom-right, away from the normal children, so the colour it reads belongs to the active child.